The tool that renders the correction wizard's pages to PNG files for checking by eye has two problems. First, the AEQ target screenshot is sometimes taken too early. After the last edit the wait only lasts while the engine is busy, but the curves are plotted a moment after the result arrives, so the image can show stale or missing traces. Second, the plot settings dialog is never rendered, so it cannot be checked at all. The target page should be captured only after its final design is drawn, and the settings dialog should be saved as its own image at each scale.

Right now, after the DEVICE, SMOOTHING and AEQ panels are collapsed and the target and post-EQ edits are sent, the tool waits while `w.engine().isBusy()` is true, for up to 20000 ms. It then makes one `processEvents` call with a 50 ms limit and grabs the window. The engine stops being busy as soon as the result arrives, but the plotting pass runs after that. A single `processEvents` call also returns once it runs out of work, not after a fixed time. So the grab can race the redraw.

The wizard exposes `resultsDrawn()`, a counter of finished plot passes, which the new target-edit test also uses. I take its value before emitting the edits. Then I wait while the counter is unchanged or the engine is still busy, under the same 20000 ms limit. This ties the capture to the drawn result, not to the engine state. Both conditions matter. The engine may still be working on a later request after one result has been drawn, and the counter alone would miss that.

After the wait I keep pumping events in 20 ms slices until 100 ms have passed. I do this instead of trusting one call, so layout and repaint events queued by the draw get handled. The timer is a `QElapsedTimer` that starts on the loop's first pass, which keeps it local to the loop. If the 20000 ms limit is hit, the tool still grabs whatever is on screen. That is acceptable for a visual-check tool.

For the settings dialog, the screenshot should show it as it opens. I build a `FrmAEQSettings::Target` whose `colours` returns `CorrPlot::DefaultTraceColours` and parent the dialog to the wizard. I show it and call `blinkTick()` once so its first blink state is painted. Then I process events and save `wizard_settings_<scale>.png`, printing the path the same way as the other images. I should check whether the Target needs more hooks set before the dialog is safe to show with only `colours` filled in. The wizard itself now calls `ApplyTraceColors` and has a settings button, so the dialog's defaults should match what the plots use.